A numeric display format that contains a literal percent sign, such as "0.00 '%'", is currently treated as a printf-style conversion. The value comes out wrong instead of being formatted with the pattern and a trailing "%". Only real conversions like "%2.2n" should take that path. This matters because report fields showing percentages print incorrectly.

In applyDisplayFormat, any formatStr that contains a '%' character is sent to formatPercent. That test is too broad. A percent sign quoted as a literal in a picture pattern, for example "0.00 '%'", also matches it, so the pattern never reaches the normal picture formatting. What I actually need to know is whether the string holds a conversion specifier. I'll use a case-insensitive QRegularExpression that looks for '%', an optional '-', optional width digits, an optional '.precision', and then one of d, u, e, f, g, n, m, s or x. I'll make it static so it isn't rebuilt on every call.

I considered checking whether the '%' sits inside quotes, but that doesn't cover an unquoted literal like "50%". Matching the conversion itself is more direct. The cost is that a string such as "100 %d" still counts as a conversion, which is acceptable. Tests should check three cases: "%2.2n" still goes through formatPercent, "0.00 '%'" renders the number with a literal "%", and an empty format still falls back to the plain number with the locale decimal separator.